Private data members are named inconsistently across the code. Some classes use a trailing underscore (entries_, text_, values_, connection_, and others), while the wider convention uses an m_ prefix. Members in these classes should follow the m_ convention so the code reads uniformly and new code has one style to copy. Behaviour must not change.

TNamedList keeps its entries in a private std::vector named entries_. The name is used by the inline accessors in the header (count, isEmpty, at, takeObject, begin, end, clear) and by append, indexOfName, value and setValue in the source. TFieldList, TConversionError, Row and RowWriter use the same trailing-underscore style. I am renaming them all to the m_ form: m_entries, m_text, m_values, m_table, m_connection, m_pending, m_counts. This is purely mechanical. Logic, signatures and the public API stay the same. Only private names change. Because each class's header and source have to move together, I am doing them in one pass.

The subtle part is access from outside a class. RowWriter::insert reads row.values_ directly, so that line has to become row.m_values too, or the code will not build. I should also search the project for any other friend access or test code that uses the old names. No new test is needed. The existing tests compiling and passing is the check that nothing was missed.